When a saved file loses triangles against what was shown, the loss message always says "triangles", even for a count of one ("1 triangles of the 5 shown"). Messages that report counts across the app should read grammatically for one, zero and many.

In LossesAgainstShown, the triangle loss is built as FormatCount(saved.triangles) followed by a fixed " triangles of the ". The word stays plural whatever saved.triangles is, so a save that keeps exactly one triangle reads wrongly. The same fault turns up in the importer, exporter and repair detail. The verdict already picks between "problem" and "problems" inline. Rather than copy that ternary everywhere, I add a shared FormatCountOf next to FormatCount. It writes the count and then the singular noun only for exactly one, so zero takes the plural.

Here I pass "triangle"/"triangles" and keep " of the " and the shown count as they are. Only the saved count's noun changes, because the shown total is never followed by a noun of its own. A test should check that the saved-count noun is singular at one and plural at zero and at several.